Two test fixtures that depend on local-time arithmetic, the review schedule tests and the progress series tests, each carry their own copy of the logic that forces the process time zone to UTC and restores the caller's TZ afterwards. The two copies have already drifted slightly apart. We want one shared place for this in the test support code, so that every fixture pins and restores the zone the same way.

Today ReviewScheduleTest saves TZ in its constructor, sets UTC, and in its destructor either puts the old value back or unsets it, calling tzset() each time. It also has a static UseTimeZone helper so that the daylight-saving test can switch to Europe/Berlin. ProgressSeriesTest repeats the same save and restore by hand, calling setenv directly. Both keep the saved value in a std::optional<std::string> member. I'll move this into a small RAII class beside StoreTest, CTimeZoneGuard, with deleted copy operations so the restore can't run twice. Each fixture then just holds a member initialised to "UTC".

The guard needs a Use method for the Berlin test, and that method must not overwrite the saved value, because the zone that gets restored should be whatever was set before the guard, not the last one switched to. I'll record whether TZ was set at all separately from its value. "Not set" has to be restored with unsetenv, and that is a different state from an empty string. The guard should be declared before log and schedule so it is in place whenever they are built. The support file needs <cstdlib> and <ctime>. Tests should still show that the DST test counts 23- and 25-hour days as one day, and that TZ ends up as it was before.